The fake broker always sends a Content-Length with every body, so we cannot test how the updater copes with a package whose size the server never states. Real servers do this: they omit the length and end the body by closing the connection. We want the package answer to be able to come that way, turned on from the command line like the other package options. Over TLS, the end must read to the client as a clean finish, not as a connection cut short, so the updater's handling of such downloads can be tested for real.

Right now `response_head` builds the status line, Content-Type and an optional Location header. For any status where `status_has_body` holds, it always appends `Content-Length` with the body size. After `write_answer`, the loop in `Server::serve` keeps the connection open for the next request and stops only when the request's own `connection` header says `close`. So every body the fake broker sends is framed by its length, and no scenario can produce a body that is framed by the end of the connection.

I'll add a flag to `Answer`, `announce_length`, defaulting to true so every existing scenario behaves as before. When the status carries no body, `response_head` returns early with just the blank line, exactly as before, since there is nothing to frame. When it does carry a body, it writes either the Content-Length line or `Connection: close`. The close header tells the client not to expect another response on this connection and that the body runs until the close. I'm not using chunked encoding. That is still framing the client can count, and it would not test the case I care about: a body whose end the client learns only from the close.

How the close happens matters. If the server simply drops the TCP connection after the last byte, a TLS client can't tell a finished body from one cut off in the middle. Curl and similar clients may treat that as truncation and report an error. So once `write_answer` returns, `serve` calls `stream.async_shutdown` to send close_notify, and then breaks out of the loop. I use `as_tuple` and throw away the error code on purpose. The peer may already have hung up, or may close without replying to our close_notify. Either way the body has gone out, and I don't want that to land in the catch block. The break comes before the existing check of the request's connection header, because this connection ends no matter what the request asked for.

The rest of the answer path stays the same. An interim 1xx head is still written first, the body is still split in half around the `stall` sleep, and `delay` still applies beforehand, so the stall and gather options combine with the new one. The flag also needs a command-line entry next to the other package options. It takes no value and only clears `announce_length` on the package answer. Its setter returns true so parsing goes on. While I'm in this file I'll also tidy the formatting: reorder the includes, put each `return` in `reason_phrase` on its own line below its case, and rewrap the long `async_read_until`, `async_write` and account-check expressions. None of that changes behaviour.

Edge cases. With `announce_length` false and a status that has no body, the head has no `Connection: close`, yet the server still shuts down and stops serving. That's harmless, since the flag is only meant for the package answer. Location and Content-Type still go out unchanged. The client has no length to check the bytes against, so only the signature check can tell it whether the package arrived whole.

On the test side, the updater tests should download a package sent this way and check that it verifies and installs like a normal one. The updater's fixed cap on package bytes seems to be going away. A check on peak resident memory with a large unannounced package would probably pin down that the download streams the body instead of holding it all in memory. A run with stall and interim on top would confirm that close-delimited bodies which arrive in pieces are handled too.